Screen reader users struggle with the playlist editor. Playlist entries and chapters are announced exactly as their raw list text. Listeners hear the whole formatted line instead of the plain name they care about. On top of that, Tab still lands on empty, zero-size path header buttons above the entries when there is no folder or fewer folder levels, so keyboard users stop on invisible controls. Entries and chapters should be spoken by their names, and Tab should skip path header parts that cannot be seen.

Right now ShowEntries fills CatBox straight from app_.store.entries, and showChaptersOf creates each ChapBox item from chapter.entry. Neither sets an accessible text, so assistive technology reads the formatted line verbatim. In layoutPathHeader, an empty folder path sets pathHeader's height to 0, and each unused section gets a fixed width of 0. Those buttons are still visible widgets, though, so they stay in the focus chain. That explains the invisible Tab stops.

For speech I'd rather leave the display text alone and give each item Qt::AccessibleTextRole. Sighted users keep the exact lines they see now, while screen readers get a cleaned-up name. The formatting knowledge goes into shared helpers in library/SpokenText.h: SpokenEntry for playlist lines and SpokenChapter for chapter lines. The file list model gets the same treatment through SpokenFileRow, which answers AccessibleTextRole before the DisplayRole check. In ShowEntries I set the role in a loop after addItems. The loop counter is scoped to the loop, so the saved current row used afterwards is unaffected. For the path header, setVisible is what actually drops a button from Tab order. Section 0 follows whether any names exist, and each section k follows whether its name is non-empty. The zero widths and heights stay as they are.

Tests should pin down the helpers on representative entry and chapter lines. They should also check that every CatBox and ChapBox item carries an accessible text after repopulating, including chapters marked as the file's own. Finally, for an empty folder path and for one shallower than PlaylistStore::MaxDepth, the hidden sections should not be reachable by Tab.